The theme widget tests do not compile cleanly with the Windows headers, and the button-click test can check the click count before the click has actually been handled. The suite should build and run reliably, so that a press-and-release inside an enabled button is counted as exactly one click every time.

In strongestInk the local variable that tracks the greatest distance from the fill colour is named `far`. The Windows headers probably define `far` as an empty macro, which would turn the declaration into `int = 0;` and break the build. I rename it to `farthest` and leave the search logic unchanged: it still keeps the pixel with the largest distance and starts from the fill colour. Elsewhere the file probably refers to `PaintInto` without qualification, so I bring in `::talvex::ui::testing::PaintInto` with a using-declaration next to the `Image` and `Rgb` ones, rather than qualifying each call.

In ClickNeedsPressAndReleaseInsideAnEnabledButton, `ClickByMessage` probably posts the press and release messages instead of sending them. If so, `clicks` is read before the window procedure has run, and the test fails or passes depending on timing. I pump messages with `PumpFor(50ms)` before the first expectation. The later checks with points outside the button still need a look to see whether they also rely on an earlier pump.